When the register opens empty, the name grid is disabled, so the main window's request to focus it does nothing. The keyboard then sits somewhere else, and after the first member is entered the grid still does not have it. The same happens when switching from an empty tab back to one with rows. The grid should get the keys as soon as it has rows again, so a user can keep navigating names without reaching for the mouse.

Today TfrmMain::showEvent calls dgrdName->setFocus() unconditionally. UpdateCommandState(hasRecords) enables or disables the record menus, the widgets in m_recordWidgets and dimgPic, and the grid is probably one of those widgets. A disabled widget refuses setFocus, and when the grid holding the focus is disabled Qt moves the focus on. Nothing gives it back later. I plan to keep a pending flag, m_nameGridFocusPending. It is set in showEvent when the grid is disabled. It is also set in UpdateCommandState when hasRecords is false and the grid currently has the focus. UpdateCommandState then consumes it with std::exchange once hasRecords is true, after re-enabling the widgets, so the setFocus can take effect. This needs <utility>. I prefer this to refocusing the grid every time rows appear, which would pull focus away from wherever the user has deliberately gone. The flag only remembers that the grid was meant to have the keys.

The test belongs with the main window tests and needs records/ins.h. It opens the window, shows and activates it, and adds a member through the scripted TfrmIns (name, birthday, phone, OK). It then uses QTRY_COMPARE to check that focusWidget() becomes dgrdName, because the counts update after the row is stored. Next it sets tcN to index 1, which has no one, and checks that the grid is disabled. Returning to index 0 must give QApplication::focusWidget() back to dgrdName. That proves focus returns both on the first member and on switching tabs.